The test sources do not match the project's current formatting style. Access specifiers such as `protected:` are indented, trailing comments are set two spaces after the code, includes in some files are out of sorted order, and some long expressions are wrapped or aligned differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The test files should be brought into line with the agreed style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This host-files test file currently indents `protected:` inside the `HostFiles` fixture by two spaces and uses two spaces before trailing comments. That applies to the `// namespace` closer, the note about the temporary file sitting beside the target, the `geteuid` root comment and the PNG depth comment. The image test's `cases` table is also column-aligned with extra padding that the formatter would lay out differently. None of this affects behaviour, but it clashes with the style the rest of the tests are probably moving to. That style has flush access specifiers, a single space before trailing comments, sorted includes, and the formatter's own breaking of long expressions.

The cause is that the sources were laid out under different formatter settings from the ones now wanted. I could hand-fix only the spots that look wrong, but that would keep drifting. It is better to run the formatter across all the test sources in one sweep, so that every file settles into the same shape at once. Other test files change in the same sweep. Their includes are re-sorted, such as `imagestore/metadata.h` and `tests/settings_fixture.h` moving to their sorted positions. One-line `if/else` bodies are split onto their own lines. Long initializer lists and chained ternaries are rewrapped. Trailing comments are realigned. This file needs only the lighter edits: access specifier, comment spacing and the case-table padding.

The edge cases are all about not changing meaning. Re-sorting includes can expose a header that silently relied on an earlier include. The only moves I expect are project headers between other project headers, but it still needs a build to confirm. Rewrapping the long string concatenations in the browser and CLI tests must not alter any literal. In particular, the padded parameter-row strings in the CLI listing test have significant trailing spaces, and those must stay byte-for-byte identical. Only the whitespace between tokens may move.

No new test is needed, because the intent is zero behavioural change. The existing suite should pass exactly as before, including the atomic-write, depth round-trip and float-conversion checks in this file. The real check is that running the formatter again over the tests produces no further edits. It is also worth confirming that the formatter configuration the project uses is the one that yields this layout, probably by looking at it directly.